The roughness calibration gets two things wrong. When the chainages typed for the measuring points differ slightly from the profile nodes they pick, for example 1.0 km picking a node at 1.0004 km, the mean pipe diameter comes out off, even for a pipe of one size. When the measured loss is below the smooth-pipe loss, Colebrook-White and Barr report negative roughness, which has no physical meaning. Those cells should be blank, while Karman-Prandtl and Hazen-Williams still show. Separately, a scenario that was never calculated should show flow 0 in megalitres per day and pressures in pascals, not an empty field.

Today MeanDiameter adds up D(k)·L(k) over the pipes from the start node to the end node, then divides by L. L is the section length taken from the typed chainages. Nodes are matched by their three-decimal chainage text, so a point typed as 1.0 km picks the node at 1.0004 km. The pipes summed then total 1000.4 m while L is 1000 m, so a uniform 0.492125 m pipe comes out about 0.04 % too wide. The denominator should be the summed pipe lengths. Then the result is the true length-weighted mean of the pipes, whatever chainage was typed. I'll drop the L parameter and accumulate the length in the same loop. L stays the right value for the length and the gradient, and for the friction formulas, because those describe the measured section. I'll keep the existing non-positive and non-finite guard, which also covers a zero summed length.

For roughness, ColebrookWhiteRoughness and BarrRoughness can return a negative ks when hf is below what a smooth pipe would lose at that velocity. Clamping the value to zero would claim a smooth pipe that the data does not support, so I'd rather turn a negative ks into nullopt. A small wrapper applied to all three roughness results keeps the call site uniform. Karman-Prandtl per the formula never goes below zero, so for it the wrapper changes nothing. The Hazen-Williams C is not a roughness and is left as it is. The grid texts should then come out empty for the missing values. That probably works already, because empty results show as empty cells elsewhere, but the test will confirm it.

The scenario defaults are a separate point. A default CalibrationScenario should hold flow 0.0 with flowUnit and pressureUnit at 0. In the window these show as "0", "Mega liters/day" and "Pascals (Pa)". The window test for scenarios that keep what their last Calculate stored currently expects an empty flow field, so that expectation must change. Whether the struct defaults or the window's loading code need touching still needs a look.

The tests will pin the following. First, the 1.0004 km case gives endNode 3, a length of exactly 1000 and a diameter of 0.492125. Second, mixed diameters over two equal pipes give their plain average. Third, a pressure drop leaving 1 m of friction loss over 1000 m at 1.5 m/s blanks Colebrook-White and Barr, while Karman-Prandtl stays positive and C remains. A matching window test will check the same blank and non-blank cells.